When the program starts with a script file configured, a file that ends in an empty line, as text editors commonly leave it, is treated as damaged and rejected. The user loses every command in it. A file that really is damaged is also refused as a whole, even though its entries before the damaged line are fine. Trailing empty lines should be accepted without complaint. A damaged file should keep the entries up to the damage, and the user should be told once, with the file named, that it could not be read. The configured path should stay remembered.

At present the script-list loader refuses any file with a line it does not like and leaves the list unchanged. The lines it dislikes are an empty line, a line of one character and a line longer than the limit. This catches the harmless case of a final CR LF, or a bare LF, that an editor writes after the last entry, and that is the most common way a hand-edited file ends. The loader is being changed in the script list itself. From now on it ignores empty lines at the end and, when it meets real damage, keeps what it has already read. What I need here is a start-up test that shows the whole path from the stored settings to the loaded list and to the message the user sees.

The test sets up a fresh registry and writes the file into a temp dir. It selects the program's profile key the way the start does, then stores ScriptFile and UseScript under Settings. After that it starts the shell. There are three cases. A trailing empty line after two entries must load both commands with no message. An empty line between entries must keep only the first command and report the error. A lone one-character line must leave the list empty and report the error. The flag characters are stripped from the stored Command, so I expect "tag %L" rather than "+-tag %L".

The start-up message comes up as a modal box after the main window shows, so Start() would block if nothing answered it. I run a QTimer every 10 ms that scans the top-level widgets for a visible QMessageBox and records its text. It presses Ok, or rejects the box if there is no Ok button. Recording every box, rather than just closing the first, is what lets the test check the "once" part. The list of texts must be exactly one entry, "Error reading the script file!\n" followed by the path, and not the same text twice from separate load attempts. When no message is expected, the list must be empty. The failure output prints the first text, which is only reached when the list is not empty.

I also check that m_strScriptFile still holds the path after a failed load. A damaged file should not make the program forget which file is configured, or the user would have to find it again in the settings. The commands are read back through m_scriptList.GetCount and GetAt into a TScriptCommand, so the test needs the script list header. It also needs the settings header and the Qt headers for QMessageBox, QAbstractButton and QTimer.

Whether the start-up code shows the message once, and from where, still needs a look when I wire it up. The test fixes the outcome either way. I stop the timer before reading the results and call Stop() after each case, and FreshRegistry() at the start of each case gives it a clean registry.